Several controller tests now need to close the program while a backup run is still under way: during compression, or while an external utility is running. Each test should not have to set that up by hand. The shared test fixture should offer the common preparation and the common check. The check is that the window closes only after the run has returned, that the settings are then saved, and that the run log as written can be inspected.

The fixture today can start the controller and install or remove the engine modules, which it places next to the executable by reading world.platform().executableFolder. It has no support for closing during a run. I'll add one helper that prepares the controller for this. It marks it Idle, turns off settings.SaveOnExit so that the saved value is predictable, and has the log pick its file name through SetLogFileName, so that a later read finds the file. A second helper holds the shared assertions. While the run is still on the stack, the "SOE" setting must still be unset. After one more pass of handleMessages, which stands for the return to the message loop where the close is asked for again, it must read "0". The helper then returns the log file's lines, split with SplitTextLines, which probably needs the runlogbook header, so the caller can check what the run wrote.

Putting this in the fixture rather than in CompressTest keeps the close-timing checks identical across suites. While here, I'll read the executable folder through world.executableFolder() instead of going into the platform struct, matching how programFolder() is used elsewhere. Both engine helpers need that edit.